Typing a letter into the lap-range field of the driver analysis form is refused without a word. The user should be told by a message. The analysis form test needs to expect and answer that message so it keeps passing and pins the behaviour.

In the Ctrl-click scenario on car 1's row, the test clears the lap-range edit (id 6505) and types "x99". It then checks that the text ends as "3". The letter is dropped silently today. Once a refused key raises a message, the fixture's fake `messages` probably rejects an unannounced message, or has no answer ready for it. So the test must queue one `MessageAnswer::Ok` before the key clicks. Only the "x" is a refused key, so one expectation is enough. The digits are not refused. Whatever else the field does to reach "3", the check on the final text stays as it is.

The callback passed to `WhileOpen` captures nothing, so it cannot reach `messages`. I change its capture to `[&]`. The other forms get the same treatment: the preparation countdown expects one Ok for "4x2". The category rename expects seven, one for each key past the 53rd.